When a title is deleted, some of the records that belong to it are left behind: its publication pattern and the marks of its expected issues. A second subscription row may also stay if there is more than one. Deleting a title should clear every table keyed by its pointer, so that no orphan rows are left to confuse later lookups or reports. Deleting a title that is already gone should still report that nothing was found.

The test for TitleRecords::deleteTitle checks only that vorlen1 and vorlen end up empty. Its fixture holds a single subscription and nothing in publication_pattern or issue_mark, so it cannot catch the leftovers. PatternRecords::remove deletes publication_pattern by an exact match on the trimmed pointer. Stored pointers may carry padding, which probably explains why a trim(pointer) comparison is needed. The new PatternRecords::removeTitle clears publication_pattern and issue_mark together and compares on trim(pointer). deleteTitle probably still needs to call it; I have to confirm that in the records code.

I'm extending the existing test rather than adding a new one. It now inserts a second vorlen row with department '99', a pattern row, and an issue_mark for that department. It then checks that vorlen1, vorlen, typeclass, publication_pattern and issue_mark are all empty, tagging each failure with the table name. The typeclass table is emptied before the delete, so for that table the check only confirms it stays empty. The existing expectations stay as they are: a second delete of the same key returns false, and so does a quote-laden key.